When a kelhttp or kelSoapCall tag is given an https URL but its Secure attribute is left out or set to 0, the request goes out in clear text. The path, query, credentials and body all reach the port unencrypted. An https URL should always mean TLS, whatever Secure says, in any letter case and with leading blanks. Without the SSL module, the tag should be refused and nothing should be sent.

Today the tags probably choose between httpClient and httpsClient from the Secure attribute alone. The scheme in the URL does not decide the transport, so "https://host:port/secret?card=4111" with no Secure is sent as plain HTTP, with the Authorization header and the form data visible on the wire. I will add a small helper, isHttpsUrl, that matches the scheme case-insensitively after skipping the same leading blanks that setUrl passes over. I will also add a factory, newHttpClientFor(url, secure), that returns an httpsClient when secure is non-zero or the URL is https. Both kelhttp and kelSoapCall should build their client through it. Putting the choice in one place means the two tags cannot drift apart, which a separate scheme check in each tag would allow.

For the test in this file, a ScriptedPeer listens on a local port. For "https", "HTTPS" and " hTTpS" URLs, each with Secure absent and with Secure=0, I expect "[0|SSL is not enabled]" and zero connections to the peer. The SOAP test should expect -1, -100 and the same message. In the HTTPS suite, a plain listener should see a TLS record starting 0x16 0x03, carrying "localhost" as SNI and none of the secret, card, user, encoded credentials or method names.